The topic store benchmark no longer says what it measures. The store now inflates with libdeflate, while the SQLite rows are inflated with zlib's uncompress(), so a gap between the two mixes the store's own layout and lookups with the speed of the inflater. The "threads" counter and the header comment also still describe the old way the store threads a long topic. I want a SQLite read that uses the same inflater as the store, next to the zlib one, and a counter and comment that match how the store threads today.

Today every SQLite read goes through ReadDb, which binds the title, steps the statement and hands the body blob, its byte count and the stored plain size to Uncompress, a wrapper around zlib's uncompress(). Two benchmarks use it: BM_SqliteReadTopics, which reads every title in one transaction and checks the byte total against TotalSize(), and BM_SqliteReadBigTopic, which reads "Grande" and checks its size against BigText(). On the store side, BM_StoreReadBigTopic sets a "threads" counter to std::min(4u, UsableProcessorCount()). The header comment says a long topic's records are inflated on up to 4 threads.

That no longer matches the store. The containers code now decodes each zlib stream whole with a per-thread libdeflate decompressor and falls back to the streaming zlib inflater only when the fast decoder reports damage. As I understand the store's threading now, it hands chunks out in runs of at least 64, so the 500 KB topic (28 chunks) and the 10 KB ones are read on one thread whether or not the process is pinned. A counter reporting min(4, processors) would then claim parallelism that does not happen. I am renaming it "processors" and having it report UsableProcessorCount() as it is. It says what the process may use, and the comment explains why the big topic still runs on one thread.

For a fair comparison I do not want to swap zlib out of the existing SQLite benchmarks. A program built on zlib alone is a real baseline, and losing it hides what a user gains overall. So I keep both. ReadDb gets a sameInflater flag, defaulting to false so other callers stay as they are, and picks between Uncompress and a new InflateSame. The two read bodies become helpers that take the flag. The BM_ entry points become thin wrappers, plus a SameInflater variant of each, registered right after their zlib counterparts so the table reads in pairs.

InflateSame has to do what the store does, not just use the same library. libdeflate_zlib_decompress would check the Adler-32 trailer, which the store does not. So I skip the two-byte header and call libdeflate_deflate_decompress_ex on the raw deflate data. The output room is the plain size from the size column, and actual_in and actual_out are reported back. The string is resized to the bytes produced. I keep one static decompressor for the process: the benchmark runs single-threaded and a whole-buffer decoder needs no reset between calls, so leaking it at exit is harmless.

Edge cases: a blob shorter than 2 bytes, or a decode that does not return LIBDEFLATE_SUCCESS, gives an empty string. The existing size checks then turn that into SkipWithError instead of a quietly fast wrong result. LIBDEFLATE_SHORT_OUTPUT is never returned here, since actual_out is asked for, so a body that decodes short comes back short and the size checks catch it. I am not checking that the header is valid the way the store does, since FillDb writes these rows itself.

The build also has to change: the bench target must find and link libdeflate, which still needs a look in the build files. For checking, the existing byte-total and size checks are what I rely on. Both SameInflater variants must pass them with the same totals as the zlib runs. The new counter should show the machine's processor count unpinned and 1 under taskset.